Anti-aliasing fails on wide frames: at 4x, a frame whose supersampled size passes the GPU's texture limit is refused outright, even though the picture itself would fit. Supersampled frames should render whatever their size, within a bounded amount of GPU memory. The only refusal left should be a frame that must read more of the input than the GPU can hold, and the CLI error should say so.

The CLI test for a refused frame writes an input 32768/4 + 1 pixels wide and asks for 4x anti-aliasing. It expects the "frame at 4x anti-aliasing (32772 x 8 pixels) is larger than this GPU's" message, then the texture limit with host error 4, exit status 1 and no output file. Once supersampling works in tiles, each held under a fixed memory budget, that frame renders, so the test no longer reaches the refusal. What can still overflow is the part of the input a frame reads, because that is uploaded as a single texture.

For that reason I keep the test's purpose and change only how it reaches the limit. An input 32769 pixels wide, with no anti-aliasing and default controls, is probably read whole, and that is wider than any GL context allows, even one of 32768 pixels. The failure then comes from the limit and not from running out of memory. The test should check exit status 1, the new wording "the part of the input this frame reads (32769 x 2 pixels) is larger than this GPU's", the unchanged texture-limit suffix with host error 4, and that nothing is written. The render tests also need to check that tiled supersampling matches the whole frame bit for bit.